Formatting a double as fixed text with thirteen decimals always goes through the general rounding path, even for the very common values whose binary fraction is short, such as 0.5, 3.75 or prices in quarters. Those values have an exact thirteen-digit decimal form, so the general work is wasted on every row that carries them. The wanted result is a faster format for such values. Its text must be identical to today's output, including the zero-padded thirteen fraction digits and the sign. The value must still read back exactly, and all other values must be handled as before.

Today format_fixed13 splits the double into a mantissa m and exponent e. A non-negative e gives an exact integer via m << e. Any negative e with a non-zero m falls into the general branch, which bails out beyond kMaxShift and otherwise works out the rounded thirteen-digit fraction and whether it round-trips. The digits are then written with put_digits(end, frac, 13), a backwards, pair-at-a-time loop that pads to thirteen digits. For a value with only a few fraction bits, both steps do more work than they need to.

The key fact is this: if at most thirteen bits sit after the binary point, then fraction × 10^13 = m_frac × 5^13 × 2^(13−s), which is an exact integer. In that case no rounding is needed and round_trips stays true. So I add a branch ahead of the general one. It applies when s = −e is below 64 and the bits of m below position s−13 are all zero, with no constraint when s ≤ 13. In that branch whole is m >> s. frac is (m_frac >> (s−13)) × 5^13 when s ≥ 13, and (m_frac × 5^13) << (13−s) otherwise. Since m_frac < 2^s, frac stays below 10^13, under 2^44, so 64-bit math cannot overflow. The shift widths stay below 64: s is under 64 and s−13 is under 51, which keeps a small low-bits mask helper well defined. A zero mantissa with a negative e also passes the test and gives 0 and 0, the same as before. This way is better than tuning the general u128 path because it skips the division and rounding entirely for exactly the values where they cannot change anything.

For output, frac is always below 10^13, so I can write exactly thirteen digits at a fixed spot instead of looping. The plan is a five-digit high part (one digit plus four) and an eight-digit low part (two groups of four), taken from the kDigitPairs table. The decimal point, the whole part through put_digits and the minus sign are placed as before. This writer now serves the general path too, so its padding must match the old min-13 behaviour.

Tests should check values at the boundary: 2^-13, which must print as 0.0001220703125; a value with exactly fourteen fraction bits, which must still take the general path; small fractions with s < 13 such as 0.5 and 3.75; large whole parts with a half; negative values; and zero. Outputs should match the previous formatter over a broad random sample.